The OpenGL device's stream rings for vertices and indices wrap and grow, but nothing shows whether a wrap ever makes the game wait for the driver. A frame that is already presented is finished once the next present returns, so its ring space should be free to reuse with no wait. Only a frame that by itself fills a ring should need one. I want the device to count these waits so tests can show that normal presented frames never wait. Tests should also show that one heavy unpresented frame still waits and still draws correctly.

The stream tests count only how often a ring starts again, through `streamWraps()`. The existing test draws 16 quads of 40,000 vertices at 36 bytes each, with one draw using 65,000 vertices at a 100-byte stride. It presents nothing in between, so the rings wrap at least five times inside a single frame. When a ring comes round to space that its own unpresented frame wrote, it has to wait for the driver before overwriting. Presenting changes this. Each present waits for the frame before it, so the space that frame used is known to be free. The device header now calls that the frame's only wait. For that to hold, the copy of a render target onto the back buffer must be a draw and not a read-back, which is why the header now includes a copy path.

I'll expose `streamWaits()` on the device, backed by a counter in the geometry rings, next to `streamPersistent()`. A test can then assert waits directly instead of inferring them from timings. In the existing heavy test I'll add a check that at least one wait happens. I'll also add a comment saying no frame is presented, so a ring reaching its own frame's space has to wait. That keeps the rule honest in both directions.

The new test runs 20 frames. Each frame binds the target and draws 16 quads of 2,004 screen vertices at 28 bytes, which is close to a megabyte per frame, then presents. The rings must wrap at least three more times than before the loop, and `streamWaits()` must stay exactly zero. Checking zero assumes no earlier draw in the fixture has already waited, which I'll need to confirm. The last frame's colours are read back at row 7 per column. That confirms each frame drew its own vertices and not stale data from a frame whose space was reused.